The three-digit limit on numbered levels is written down in more than one place. The settings code caps the saved highest level at 999, and the pack listing keeps its own limit of 1000. The two can drift apart, and settings should not need to know how level files are named.

The file-naming limit should be defined once, next to the level-file naming, and used from there. The saved progress value should only be kept from going negative.

While in the settings code, sound and menu-bar switches repeat the same on-unless-"false" reading and writing. Tidy that without changing behaviour.

Today `highest_level` reads "progress/highest_level" and clamps it with `std::clamp(value, 0, 999)`, justified by how level files are numbered. The pack listing separately loops `number < level_cap` with `level_cap = 1000`. Both express the same naming rule. I'll put it once on `Board`, beside `level_file_name`, and have the pack loop run `number <= Board::last_level_number`. In the settings, the upper bound doesn't belong at all. The selector already stops at whatever the pack actually loads, since the loop breaks at the first level that fails. So `highest_level` only needs `std::max(value, 0)`.

A non-numeric value still reads as 0 via `toInt`. A stored value above 999 now comes back unchanged. Any other caller of `highest_level` that might assume it is at most 999 probably deserves a look.

`sound_on` and `menu_bar_shown` both treat a missing key as "true" and anything except the literal "false" as on. Their setters write "true"/"false". I'll fold these into two file-local helpers in an anonymous namespace, keeping the exact semantics.

Tests should check these points:
- a stored 1500 reads back as 1500, and -3 reads as 0;
- both switches default on, are off only for "false", and stay on for other text;
- the setters round-trip;
- the pack listing still stops at the first missing level.